Today a technician who has to bring a whole Modbus line of velmor sensors into line has to handle them one sensor at a time. We want a `velmor line` command that works on the line as a batch. It should save every sensor's settings to a folder, compare them against a settings file, clone a reference file onto them, move a sensor to a new slave address, and write one PDF report for the line. It should run headless. It should also be able to pick which sensors to act on and to rescan the line first. Bad invocations must be refused with a clear message.

The options parser knows `scan`, `report`, `settings` and the other top-level commands, but nothing for a line of sensors. So I'm adding `line` with a subcommand word stored in `line_command`, its positional operands, and its own switches. `--yes` and `--stop-on-failure` only make sense for clone, so the parser accepts them only when the command is clone. `line compare f --yes` then falls through as an unknown argument and fails. `--sensors` takes a comma list. Rather than write a second address parser, I reuse `ParseSlaveRange` for each piece and expand ranges into `line_sensors`. An empty piece, such as a trailing comma, or a missing value hits the same error path. For readdress, each operand must be a single address, so I require first equal to last, and "2-3" is rejected. "0" should be rejected on the assumption that `ParseSlaveRange` enforces 1 to 247, which the message states. A check step then validates the command word and the operand count: two for readdress, one otherwise. It also refuses `--script` together with `line`.

Elsewhere, main dispatches to a headless runner. That runner creates a QGuiApplication only when the command is report, and the state-folder failure path must exit 2 for `line` as well. The usage text gets the new synopsis. The tests should pin down the parsed fields for a clone with every option, the two readdress operands, and each rejected form.